When I sign in to a server, or sit or watch at a server's table, the chat side window still follows the rules dialog. If that dialog was left on Hot Seat or Single Player, I get the local log or the designer's hot-seat texts instead of the server chat. While online, the window should always be the server chat, whatever the rules dialog says.

Right now ChatModeChanged takes its mode only from RulesForm->GameType, or HotSeat when there is no RulesForm. Network gives Chat, SinglePlayer gives Log, and anything else gives HotSeat. Signing in or taking a server seat does not change the rules dialog, so the window can stay in HotSeat mode with its designer lines while I am online. I don't want to push GameType to Network on sign-in, because that would rewrite a setting the user left on purpose. Instead I decide "online" from live state: OnServer exists and is SignedIn() or Active(), or Game->Seats().Kind is ServerPlayer or ServerWatcher. When that holds, Chat wins. Otherwise the old mapping stays.

I still need to check that ChatModeChanged runs on sign-in, when a seat is taken, and when play ends. Without that the mode won't update at those moments. A test should show the designer texts (Blah1) at one keyboard, then after signing in expect Blah1 hidden, an empty ChatEdit, and placeholder text present.